Writing 62 or 63 values in one `write` command builds a request beyond the Modbus limit of 123 registers per write, so the device is sent a frame it should refuse. The tool should cap a write at what one request can carry. Extra values should be refused with a message saying how many fit.

Each value in `WriteRegisters` is a float, which takes a register pair. Today `MaxWriteValues` is 63, chosen so that twice the register count still fits the one-byte byte-count field. That is the wrong limit: a write request may carry at most 123 registers. 61 values (122 registers) is the largest count that fits; 62 would need 124. So the constant becomes 61, with its comment stating the real reason. The read side's 124 is a separate bound and stays as it is.

I also want the refusal to explain itself. `RequireArgumentCount` with an upper bound probably just reports too many arguments. So I call it with -1, which I take to mean no maximum; that meaning is worth confirming. I then check `args.size() - 1` against `MaxWriteValues` myself and throw a `UsageError` saying at most 61 values fit one request. The minimum of two arguments and the START range of 0 to 32767 stay the same. A test should pin the boundary: 61 values are written and read back, and 62 values exit with the usage message and send nothing.